The benchmark's per-line figures no longer match the wire protocol. It still counts lines and per-line traffic under separate program-memory and EEPROM write commands and a program digest command. The wire now has a single write and a single digest command. The benchmark should count lines and line bytes from those, so its report stays correct.

Today runBench counts lines by adding the requests of kWriteProgram and kWriteEeprom in the board's per-command counters. It takes the per-line byte cost from the kWriteProgram and kDigestProgram counters. The wire namespace now has one kWrite command for program memory and EEPROM, with the address telling them apart. Verification goes through one kDigest command. Other code now expresses the version query as a kRead at the version record address. So the old per-command indices no longer exist, and this block has to be rewritten against the new codes.

The line count becomes the kWrite requests alone. lineBytes is then the request and reply bytes of kWrite plus those of kDigest, divided by the kWrite requests (at least one). One consequence is that lineBytes now averages over EEPROM lines too, where before it covered only program-memory lines. The comments should say so.

I keep the rest of the arithmetic as it is. I should still check whether the held-back entry block, which is written only with the start request, changes what a "line" means in the report. A benchmark run should show lines equal to kWrite requests.